The quick scan window does nothing useful today. Scan and clean-up either are not wired up or run nowhere. The camera-roll calls on the delegate are empty placeholders. Users should be able to scan a connected device for junk, large files and large apps, see the sizes fill in as the scan runs, and then confirm one clean-up of the rows and records they ticked. This must all run off the GUI thread. It must also stop cleanly when the device goes away or the app quits, so the window never hangs or crashes.

Right now applicationDidFinishLaunching builds the quick scan window but never connects its controls. The delegate also holds no controllers for the large-file and large-app lists that the scan fills and the clean-up reads its ticks from. OpenDevicePhoto only sets setBdeepOpenPhoto(true). removephotofromPhotoCameraArrayWithNameArrary is an empty stub, and a comment says camera-roll access comes later. That work is now here, and it belongs beside the clean-up in its own source file, so I will delete these two stubs from this file.

The delegate's constructor will create two PRLargeFileController instances, one for Kind::LargeFiles and one for Kind::LargeApps, both parented to the delegate. After the windows are built, I call connectQuickScanControls. The scan and clean-up run on one worker thread that is never detached, and that thread is the main risk. The worker hands steps to the GUI thread. If the destructor tore things down first, a join could end up waiting on a worker that is itself waiting for the GUI thread. So stopQuickScanWorker has to be the very first thing the destructor does, before stopBoardMessage and before the manager is released, and it should cancel the hand-off before it joins.

Tests should check three things. Destroying the delegate while a scan is still running must return and not deadlock. Starting a scan again after one has finished must join the old thread first. A clean-up that the user declines in the confirmation must leave the device untouched.